The device's send-gate query is called `ReadEnd()`, and that name doesn't tell a reader that it reports whether the gate will accept another frame. The same goes for names like `PAdress`, `DiscreetExit`, `RadioGroupN` and `CheckBox1`. Rename them to say what they mean, so the protocol code and its tests read clearly.

`TDevice::SendCommand` lets one frame through, then refuses further frames until an answer arrives through `GetAnswer`. The const query that reports this state is `ReadEnd()`. The name suggests "reading has finished" rather than "the gate is open to send". The frames test in this file checks exactly that sequence. After sending "a", the query is false and "b" is refused, so the port has seen only "a". After the "!05ON\r" answer, the query is true and "c" goes out. I'll rename the query to `GateOpen()`. It sits under the "Send gate" section of the header, so the name should describe the gate. It is a pure rename, so the returned value keeps its meaning and the assertions stay as they are.

Other callers have to follow. The link integration test polls `dev->ReadEnd()` in its wait loop and reads it again to set `answered`. Any remaining use needs a project-wide search. The same cleanup renames `PAdress` to `NetworkAddress`, `DiscreetExit` to `DiscreteOutputs`, the form's radio groups and checkbox, and the driver and header names. The existing tests already cover the gate behaviour once they call the new name.